Files from an earlier version of our creator carry a map of free pages (page 1) that marks every page free, including the header, the map page and every page in use. Today that map is only mended when the writer appends a new page, so a file that is only changed in place, such as an update that rewrites a row where it stands, keeps its broken map indefinitely, and the checker keeps reporting it. Any write to such a file should leave the map sound, whether or not pages are added. A file whose map is already sound should not be touched.

Right now `allocatePage` appends the page and then does all the map work inline. It reads page 1 and, if row 0 is an inline usage map, checks whether page 0 or page 1 is marked free. If either is, it takes the range from `start` up through the new page `n` out of the map, bounded by the window. If neither is, it clears only the bit for `n`. It writes page 1 back only when the row differs. The whole repair therefore depends on a page being allocated. An update that fits in place never calls it, and the broken map stays.

I will move the map handling into a helper in an anonymous namespace, `takeOutOfFreeMap(file, added)`, with `kNoPage` meaning "nothing was added". When the map marks page 0 or page 1, it clears every page from `start` up to `file.pageCount()` that falls in the window. After an append, `n` is below `pageCount()`, so this covers the same pages the old loop did. After that it clears the `added` bit if that page is in the window. `allocatePage` becomes an append followed by a call to this helper. A new entry point, `repairFreePageMap`, calls it with `kNoPage`.

Every change will call `repairFreePageMap`, so it must cost almost nothing on a sound file. The helper copies page 1 before it looks at the map row, and I don't want that copy on every write. So `repairFreePageMap` reads page 1 in place through `dataRowCount` and `dataRowSlot`, with `kJet4Layout` and the file path used for error messages. That is why this file needs `data_page.h`. It returns early unless all of the following hold. Row 0 exists. It is neither deleted nor moved. It is longer than `kInlineBitmapOffset` and is inline. Its start page is 0. At least one of the low two bits of the first bitmap byte is set, meaning page 0 or page 1 is marked free. Only then does it pay for the copy. Because the start must be 0, a map whose window starts elsewhere is never mended by this path, though `allocatePage` still mends one. I accept that, because the earlier creator's maps start at 0. The check for a moved row is an extra guard that the edit-based path doesn't make explicitly, and it is better to skip an odd row than to misread it.

Edge cases: files with fewer than two pages, and a page 1 that is not a data page, return at once on both paths. The helper writes only when the row bytes change, so a repeated call is a no-op. Pages beyond the window stay as they are.

The other required change is the call site. `Database::write` should call `repairFreePageMap(*pages_)` before it steps the table writer, so that every change, in place or not, passes through the repair. The header gains a declaration with a comment explaining why every change calls it.

The existing test `FreePageMapNamesNoPageInUse` should stop inserting a long text and instead do an in-place update: flip a boolean-like integer column of the first row of `tiku` and call `updateRow`. It should then assert that the page count is unchanged, that `markedFree` equals `pastTheEnd` of that count, and that `checkDatabase` reports nothing. This shows the repair happens without any allocation.